The main window has a rights button that does nothing, and nothing records what was changed on a scanner or by whom. Clicking the rights button should open a login. Whenever the scanner reports the login's right level, that level should reach every page that depends on it. Changes made through the tool should also be written to an audit trail: individual commands and whether the scanner accepted, refused or ignored them, zone image writes, firmware upgrades and parameter imports. The trail should be viewable from the main window. Users need to be able to answer "who changed this scanner, and did it take".

Today the handler for message type 17 in recv_data stores decimal(data) in m_statusValue. It pushes the value to m_pageLidar, and to m_pageInfo and m_pageConfig if they exist. The rights button handler, on_pb_right_clicked, is an empty placeholder. Nothing outside holds the level, so a login or audit dialog has no way to read it. I will gather the level handling into a single applyRightLevel(int) that stores the value and passes it to every widget that takes one. The type-17 case will just call it, and a public rightLevel() accessor will return m_statusValue. The click handler moves into a separate rights source file, and setupRights() is called from the constructor after the other connect steps.

The audit trail needs facts that only the workers have. SendCmdProc will gain sig_cmdOutcome(mode, cmd, outcome), with outcomes refused, accepted, no answer and sent. It fires when tracked commands are acknowledged or given up, when UART set commands are answered or go unanswered, and when commands are sent with no reply expected. Examples of the last are the restart command, LSUDP, untracked sends, and UART commands that have no command row. The receiver will gain sig_zoneImageCrc(type, crc) for transfers that succeed, with 6 meaning read and 7 meaning write. Main page slots recv_cmdOutcome, recv_zoneImageCrc and recv_showAudit consume these. The header needs audit_log.h, because auditRecord() returns an AuditRecord by value and the pending records are members. Dialog_Login and Dialog_Audit only need forward declarations. Each dialog pointer stays null until first opened, the same way adminPage() works.

Several things are asynchronous, which is why I am using std::optional state instead of writing log lines inline. m_zoneCrc holds the CRC of the transfer that just ended. m_writtenZoneCrc holds a write that is waiting for its read-back. m_pendingUpgrade and m_pendingImport hold records that can only be finished when the operation ends. m_auditFailureShown makes sure a failure to write the trail is reported once, not on every command. The CLI import will log through the same AuditRecord vocabulary, with its own tally of how each command ended.

Edge cases: an import that fails before connecting changed nothing and must not be logged. A zone result that arrives with no CRC should be treated as a failed transfer. Tests should check that a type-17 message reaches every page, including pages opened afterwards. They should check that each SendCmdProc path emits exactly one outcome. They should also check that a write followed by a read-back with a matching CRC is logged as succeeded.